On the processor path, each monitor's haze is summed whole inside that monitor's batch-filling work item. With one or two monitors, only one or two cores do that summing while the rest sit idle, so the haze is slow on the machines most people have. The wish is for every core to share in summing each monitor's haze, without changing the picture or which tiles get drawn. Separately, under motion blur the capture draws every glyph from its own texture. The frame drawn over it should still get its glyphs into the atlas batch, as an ordinary fill would have put them there.

Today monitorWorkItem fills a monitor's batches and then, if haze is on, calls sumMonitorHaze for the same monitor. That function clears the monitor's whole HazeRect on the canvas, adds every haze quad from kSet5 through kLastGlyph, and finishes into h.tiles[m]. So the fan-out has one item per monitor and the haze can use no more cores than there are monitors. The cause is the granularity of the work, not the arithmetic.

Rows of a monitor's rectangle don't overlap, so I can split each rectangle into horizontal bands. I'll compute band edges as y0 + rows*band/bands and y0 + rows*(band+1)/bands, which tile the rectangle exactly with no gaps or double rows. Each band clears its own rows, adds every quad clipped to those rows (addHazeQuad already takes a rect), and finishes into tiles of its own, h.tiles[m][band]. I considered splitting by glyph name or by quad range instead, but two items would then write the same texels and the sums would race. Bands give each item its own texels. Tiles are different. A lit texel's reach can mark a tile in the neighbouring band, so bands can't share one HazeTiles. Each keeps its own, and drawing asks whether any band marked the tile; that is what the drawn and anyDrawn helpers in HazeWork are for. The draw side probably needs to switch to those helpers, and that still needs a look.

The bands have to start only after every monitor's batches are filled, because a band reads all of the monitor's haze quads. So waitBatchWork waits for the fill and then, if haze is on, starts a second fan-out of monitors × bands items and waits again. queueBatchWork has to record workMonitors for this. If monitors × kHazeBands exceeds sys::WorkGroup::kMaxItems, I fall back to one band per monitor rather than overflow the group. hazeWorkItem splits the item index into a monitor and a band using s.haze.bands.

For motion blur, the capture fills with atlasLastName at 0, so every glyph stays in its own texture's batch. Afterwards moveBatchesToAtlas walks names 1 through lastName, capped at kLastGlyph, and moves each batch the monitor's atlas holds into atlasBatches[m] with pushAtlasQuad. The quads already sit at their cells, so the offset is zero. An entry that is present but empty just empties the batch. With no atlas for the monitor, nothing moves, and names the atlas lacks stay put.

Tests should pin down that summing in two bands, in either order, gives the same texels and drawn tiles as summing in one band, including quads that cross the band boundary. They should also check that the moved atlas quads match a direct fill as a set, because the order differs: the move goes name by name, the fill cell by cell. Leftover batches should match too, and a monitor with no atlas should move nothing.